When an instrument misbehaves there is no way to see what a session actually sent to the device and got back. Users need to turn on a per-session record of the bytes each call hands to the transport and receives, including the extra terminator byte or break that serial END adds and device clears, and then read it back. It should be controlled through the vendor attributes VI_ATTR_TKVISA_TRACE_EN and VI_ATTR_TKVISA_TRACE_CAPACITY, with VI_ATTR_TKVISA_TRACE_COUNT and VI_ATTR_TKVISA_TRACE_DROPPED readable. A session that is never traced must cost next to nothing.

Today Session::Refill reads into m_vecIn through m_pTransport->Read and Session::Write pushes the caller's buffer through m_pTransport->Write. On a serial line with END enabled, Write follows a successful data write with either the termination character as a second one-byte write or SendBreak. Session::Clear discards buffered input and asks the transport for a device clear, falling back to DiscardInput. None of this leaves any record. So when a user asks what went over the wire, the only answer is to attach outside tools.

The session header is gaining an m_pTrace pointer that stays null until something asks for a trace, plus small helpers. Trace records only if the pointer is set, TraceOf makes the trace on demand, and TraceEvent records a text marker. I want the hooks to sit right at the transport calls in this file, not at the C entry points. Only there do I see the bytes that really moved. That includes nGot from a read that ended early, nDone from a short write, the appended term char, and the break. Tracing the caller's arguments higher up would report what was asked for rather than what happened. Each hook is a single pointer test when a session has no trace (an event hook also takes a strlen first), which meets the cost requirement without a global switch.

The attributes go into kAttributes as instrument-only rows. The getters must never allocate: TRACE_EN reports false with no trace, TRACE_CAPACITY reports kDefaultTraceCapacity, and TRACE_COUNT and TRACE_DROPPED report 0. The TRACE_EN setter rejects anything other than VI_TRUE or VI_FALSE with VI_ERROR_NSUP_ATTR_STATE. It calls TraceOf only when enabling, or when a trace already exists, so turning tracing off on a fresh session stays free. The capacity setter checks that the value is between 1 and kMaxTraceCapacity before calling TraceOf().SetCapacity, and returns that call's status. Making the trace at that point is acceptable, since the caller has plainly shown interest. COUNT and DROPPED get no setter.

Some edge cases need care. The read is traced with nGot even when the status is an error, because partial data before a timeout is exactly what someone debugging wants to see. The term-char write is traced with nExtra, so a failed extra write shows as an empty entry rather than a made-up byte. The break and the device clear become events. I record the clear before calling DeviceClear, so it appears in order even if the clear fails or falls back. Whether Record keeps entries while the ring is off but a process trace file is active is decided in IoTrace; I should confirm that RingEnabled gates the ring only.

Other pieces move with this. SendRaw in the raw I/O code needs the same hook after its write. WithSession needs the call name so entries can be attributed, and the formatted paths need wrappers so viPrintf and viVPrintf trace under their own names. viOpen needs to seed the trace and an open event when the process trace file is on, and viClose probably needs to flush or finish the trace under the session mutex. The public header needs the attribute ids and the read/clear entry points.

Tests should pin down several things. A fresh instrument session reports false, the default capacity, 0 and 0, and reading them leaves the count at 0. Setting TRACE_EN to a value other than true or false, or setting the capacity to 0 or above the maximum, returns VI_ERROR_NSUP_ATTR_STATE. Once enabled, a write and a read each add an entry with the actual byte counts. A serial session with END set to the term char shows a second one-byte write, and one set to break shows a "break" event. viClear shows a "device clear" event. A small capacity makes DROPPED count the overflow.